When the program starts from the wrong directory, the property file isn't found, and FindFile exits with status 2 saying only that there is no FILE entry of that name. That misleads users. The exit message should instead say that the file itself was missing or unreadable and where the program looks for its data.

Today Load stores `path`, tries to read it, and on failure it logs "cannot open ... read as empty" and returns with no lines. A later FindFile that misses its record then exits with "no FILE entry named ..." whether the file was read or never found. The log line gets lost, and the exit message points the user at the file's contents. The real cause is nearly always the working directory. I'll add a member, `fileRead`, that Load sets from whether the read succeeded. FindFile checks it only after FindFileRecord misses, so a file that reads as empty behaves as before. I won't have Load exit, because it deliberately reads a missing file as empty. FindFileRecord should stay non-fatal.

The cause message needs cases. A file that exists but can't be read is reported as unreadable. An absolute path just gets "not found". A relative path names the working directory and hints at the executable's directory if the file sits there. An empty `path` keeps the generic wording. Tests should pin the absolute "not found" text and the relative working-directory message.